When I export a plan to DXF or to an AutoCAD script, the save dialog does not say which export it is for. The call passes no title, so it probably shows a generic caption. It should be titled after the menu command that opened it, using the same wording as the command's tooltip. The proposal should also be given as two parts, the starting folder and the file name. For a saved project that means the project's folder and its name with the export's extension. For a project that has never been saved, the dialog should open in the documents folder with the name left blank.

Today ExportDxf and ExportScript both go through exportCadFile. It builds one path with proposedPath and passes it to kzev::askSaveFileName together with the filter string and the bare extension. proposedPath returns the documents folder from appFolders().PathDoc when GetPathName() is empty. Otherwise it returns the full project path with its extension swapped for ".dxf" or ".scr". Nothing in that call gives the dialog a caption, so the user has no cue whether they are saving DXF or script output. Folder and name travel mixed together in one string.

I want to pass a title, a folder and a file name separately. The natural source for the title is the command's own string resource. Those texts follow the "prompt\ntooltip" convention, so I take what follows the first newline, and I fall back to the whole text when there is no newline. That keeps the wording consistent with the menu and avoids adding new string resources. I add the two command ids next to the existing filter ids. exportCadFile gains a commandId parameter, and the declaration in the header changes to match. A separate title parameter on each export method would duplicate what the command id already gives me. proposedPath goes away, and the folder and name are computed inline, where both halves are needed.

For a saved project the folder is the project's parent_path and the name is its filename with the extension replaced. I now pass the extension without a leading dot. replace_extension inserts the dot itself, so a project with no extension still gets a proper ".dxf" or ".scr". For an unsaved project the folder is PathDoc and the name is an empty string, rather than a misleading bare extension. askSaveFileName must accept the new shape: parent, title, folder, name, filter, default suffix. Its definition and any other callers still need a look and probably need updating as well.

A test should pin down several things. A saved project "X/plan.kzv" proposes folder "X" and name "plan.dxf", or "plan.scr" for a script. An unsaved project proposes PathDoc with an empty name. The title is the tooltip part of command 32857 for DXF and of command 32856 for script. A command text without a newline yields the whole text. Cancelling still returns 0.